Today, exporting a database to PGN stops with a failure as soon as one game cannot be rendered or read. The file is kept as it was, and the user gets nothing. The same thing can block writing back a changed set when it closes. What should happen instead: such games are left out, and each one is named by number and players in the report and the log. The rest of the games are still written. Closing should ask before writing a file with games missing. Tests for the export, for writing back on close and for the games window all need a way to damage a game on disk.

The PgnExport fixture has its own SpoilMoves. It finds the game's bytes, as returned by GetGameBuffer, inside the games file. It overwrites the first move byte, past QZGameManagerO::kHeaderSize, with 250, an index that no position has. It then checks that the game still reads but GetPgnText gives "". The helper is tied to db_ and to dir_.Read("t.gad"). The new database-file test needs to spoil game 3 in the temporary set, at db.TempBaseName() + ".gad", so the helper has to take the database, the games-file path and the game number.

I'm moving it into this shared test header as a free inline function that takes those three arguments. It reads the file with files::ReadAll instead of the temp-dir reader. For this it needs <fstream> and DatabaseMan.h. The fixture's method becomes a one-line forwarder. Its ASSERTs only return from this void helper, so callers probably need to check for fatal failures if they rely on them. It should keep the post-check that the game still reads but renders empty, so every test starts from a game that reads but does not render.